Each play state of the game (playing, frog dying, after death and probably others) writes out its own copy of the per-frame sequence: scroll, background, frog, areas, death check, top layers, goal check, insects, score, HUD and sounds. The copies are already drifting apart. The states should share one frame recipe and differ only where the game really behaves differently.

Today `UpdateScene(dt, forceMove, checkCollisions)` covers only part of a frame. It does the scroll, the background, the frog ordered against the areas (under the traffic on a road), the optional death check and the top layer. Every caller then repeats the tail by hand: `UpdateInsects`, the `GameScore` update, `DrawHud` with its last-life flag, and `UpdateSounds`; `UpdatePlaying` also runs `CheckGoal`. `UpdateAfterDeath` goes further and rewrites the whole sequence inline, because it needs a still background, `UpdateBackground(0.0f)`, which the two booleans cannot say. More positional bools would not scale; I would soon have six or eight unnamed true/false arguments at each call site. So I am replacing the function with `StepScene(dt, const SceneStep&)`. The struct's defaults describe the frog-dying-in-traffic frame, and callers override fields with designated initializers. Besides the old two flags, it covers scrolling, a moving background, stepping the frog or only redrawing it, the goal check, the last-life blink and menu sounds.

There are edge cases. When the frog is only redrawn, it has to go over the areas wherever it stands. The goal check should run only once the frog is known to be alive, so it comes after the collision return. Score, HUD and sounds should still run without a world or frog. The old function did nothing without a world, and the old `UpdatePlaying` called `UpdateScene` only after its game-over check. The new version skips the scene part without both a world and a frog. I still need to convert the other states that presumably inline this too, such as the final scroll and final showdown. Tests should pin down that each state's draw and update order stays the same as before, especially the HUD flags and the after-death still background.